When a knob in the plug-in window is turned, a menu command resets all parameters, or a preset file is loaded, the new values are written silently. The host's controls and automation recording never see them. These user edits should reach the host as proper changes it can follow and record. A host's own state restore and incoming MIDI should stay silent.

Today every path writes parameters through KvParamBase::setParameterValue, which sets the normalised value with no notification. The editor's writeParameter uses it, so does initializeAllParamValues in the menu commands, and so does loadStateFromXml. A host restoring a project is right to take that silent route, and so is incoming MIDI, because neither is an edit to record. A knob in the window is different: the host has to see a begin, the value and an end, or its automation lanes and generic controls fall out of step.

I'll declare a sibling, setParameterValueNotifyingHost, and leave the silent one alone rather than add a flag to it. Call sites then read clearly, and loadStateFromXml can pick either function through a pointer according to a new tellHost argument. loadPreset passes true and setStateInformation keeps the silent path. If the value is unchanged, the host should hear nothing, not an empty gesture. This runs on the message thread. A test should check that a changed value produces a single begin/value/end to a host listener, that an unchanged value produces none, and that a state restore produces none.